Several test files each carry their own private copy of the same helper, one that joins a text to itself a given number of times. These copies go by different names and drift apart. The tests should share one version so they stay consistent and nothing is copied again.

Today the help test defines its own `repeatedText`, which builds a string by appending the text while `times-- > 0`. It uses that to build the expected message for the "only line ends" case, the one made of 40 newlines and expected to quote "^J" 40 times. Other test files keep near-identical private `repeated` helpers in anonymous namespaces. One of those loops with an index instead of a post-decrement, but they are all called `repeated`. A shared test header already holds helpers such as `savedAsUtf16`, so I'll put a single inline `repeated` there beside it and drop the local copies. I don't want to make each file's copy static or rename them, because that would keep the duplication.

In this file, the only call site switches to `repeated("^J", 40)`. The behaviour is identical: for a count of zero or less, every copy returns an empty string. I still need to check that this test file already includes the shared header, since it uses `savedAsUtf16`. I also need to check that no anonymous-namespace `repeated` remains anywhere that would make calls ambiguous. The existing expectations are the check, so no new test is needed.